When a download task's name, destination or URI holds bytes that are not UTF-8, such as a torrent named in another encoding, the whole answer fails to parse and the task list comes back empty. Such bytes inside strings should be read as U+FFFD. Everything else that is malformed should still be refused.

Today parse_answer_body parses with kParseValidateEncodingFlag alongside the full-precision and iterative flags. Any invalid UTF-8 anywhere refuses the whole body, and that one bad title costs the user every task. I want invalid bytes accepted only inside strings, values and member names alike, and each bad sequence replaced by U+FFFD so the document's texts stay UTF-8. Outside a string, a stray byte must still fail. Dropping the reader's own validation and letting a separate pass over the bytes decide suits both reading paths. That pass refuses a NUL byte and a lone low surrogate escape, and it tells the handler to replace texts when it finds bytes that are not UTF-8. Replacing in the handler keeps well-formed strings on their fast path.

Only the comment on parse_answer_body and the flags constant change here. The flags constant goes away because the shared reader's flags now live in answer_parse.h. Tests should pin down several things. A task with bad bytes in its title, status, destination or URI is listed with U+FFFD in each place. Filtering on a replaced status matches it. A raw multibyte sequence outside a string still fails, and the error message quoting the body is UTF-8.